When the host changes one of VrelsPlugin's parameters, nothing in the plugin reacts to it. The value is stored, but the flock and the other state that the value should drive do not follow. Each parameter should trigger its own change handling, declared alongside the parameter tables. Parameters with nothing declared should be left alone.

At the moment VrelsPlugin only sets up the IPlugVST base with its counts and metadata. The constructor body is empty and there is no per-parameter reaction. The ParameterTable header probably already declares ParamChangeDesc records with a handler pointer, plus a BuildParameterSet that fills the parameter set. I want a fixed array of NUM_PARAMS pointers, one per index, default-initialized to null and filled by BuildParameterSet from the constant tables. Then OnParamChanged can take the instance mutex, look up the record and the IParameter, and call the handler with the current Value(). A flat lookup by index keeps dispatch cheap and avoids a switch that would drift away from the tables.

There are edge cases. An index below zero or at or above NUM_PARAMS returns null from ParamChangeDescAt. A record without mpHandler, or a missing parameter, does nothing. The base constructor receives NUM_HOST_PARAMS, which may differ from NUM_PARAMS, so the bounds check matters. I still need to confirm that the base calls OnParamChanged as a virtual and that locking Mutex() there does not deadlock if the caller already holds it. Tests should cover these cases. A declared handler should receive the current value. An out-of-range index, or an index with no record, should be a no-op.